While the title screen plays, the game prepares play a piece at a time: first loads, then one first draw of each thing play draws. Those first draws make the frames they run in slow. They currently land while the title is still animating and playing its opening jingles, and at 60 frames a second the title's second "op1.wav" comes late. Also, a load queued behind a first draw waits for that draw's frame spacing. The first draws should wait until the title's pictures stand still, and loads should keep going in the meantime.

Today PrepareNext increments framesSinceDraw and walks kPrepareOrder. It skips pieces already done. When the next undone piece is a first draw (index above kStagePiece) and fewer than kFramesBetweenDraws calls have passed since the last draw, it returns true at once. So a draw both sets the pace and blocks every load that comes after it in the order. The draws also start as soon as the order reaches them, which is early in the title, right when its jingles play. Reordering kPrepareOrder would not fix this, because the problem is when the draws run, not where they sit in the order.

I'll count calls in a new member, prepareCalls, and compute a single drawNow flag. It is true only once prepareCalls exceeds kFirstDrawCall, set to 65, and the usual two-call spacing has passed. In the loop a draw piece that may not run now is simply skipped instead of ending the call. Later loads therefore still proceed. The first piece that runs ends the loop with a break, and the call returns !IsPrepared(). That still returns false only when every piece is done. When only draws remain and drawNow is false, the call does nothing and returns true, which is what keeps the caller calling. Calls are counted as a proxy for title frames, since PrepareNext probably runs once per title frame. prepareCalls never resets, so I should check whether the title can reappear before preparation finishes. The header gains the member, and the PrepareNext comment becomes "the next piece that may come in this frame."

A test should pin down several things. No draw piece runs on calls up to and including 65. Load pieces keep running during those calls, each one in a call of its own. After that, draws are at least two calls apart. PrepareNext returns false exactly once every bit in kAllPieces is set.